Filling a return's records is slower than it should be. Every text, count or amount box that reads a field of the declaration looks that field up by its name again for each record. A return has many such boxes, and they are written one after another for every record, so the same name search runs over and over. Each piece should find its field once and go straight to it after that. The output must stay exactly the same. A field that is missing must still be refused as it is today.

Today text_field, count_field and amount_field each capture the field name as a string. For every record they call c.declaration.get(field) or c.declaration.number(field), and both go through named_field to find the position by name. The field layout of the declaration table hardly ever changes between records, so this search repeats the same work each time. Table::number already reads numeric fields straight from the record to save work. Its header comment says it exists for the many boxes read one after another. The name lookup is the cost left over.

I want each piece to remember the position it finds the first time and reuse it. Table has no number-by-position call yet, only by name. So I split number into number(std::size_t pos), which does the real read, and an inline number(name) that forwards through named_field. Existing callers keep working as before. On the piece side, I add a small DeclarationField holder. It keeps the name and a mutable cached position, and it is captured by value in each lambda. The position can't be taken when the piece is built, because the table is only seen when a record is written. The cache also has to stay valid if the same piece is ever run against a table with a different layout. So before each use I check the cached position. It must be nonzero, no greater than field_count(), and the field there must still carry the same name. If any check fails, I look the name up again with field_pos.

The edge case is a missing field. I am assuming field_pos returns 0 when the name is absent, though that still needs a check. When the position is 0 I fall back to the by-name calls, so the existing refusal for an unknown field still happens exactly as now. The slow path only costs time in that error case. The mutable member means a piece is not meant to be written from two threads at once. That is worth checking against how the pieces are used.

Tests should pin down a few things. Output should match the old by-name reading for text, count and amount boxes, including fields that are not type 'N'. Running the same piece against a second table whose fields sit in other positions should still read the right field. A missing field should still be refused.